Tests cannot check the pause notice today. While play is paused, "Paused" is drawn over the dimmed field with a hint below it about how to go on, but nothing outside the game object can reach those labels. That makes their position and text size impossible to check. We want the notice exposed read-only so a test can pin down where it sits and how large it is.

The game class already holds the two labels, pausedLabel and pauseHintLabel, as members. It exposes other state through const getters such as getScoreLabel, getWindow and isPaused, but nothing for the pause notice. The new test pauses, renders, and then wants to compare the notice's position and font size against what it expects: "Paused" at the origin in 60-pixel text, the hint 80 below in 30. For that it needs read access to both labels together.

I'll add one const getter returning a pair of const references, first the "Paused" label and then the hint. That keeps the two parts of one notice together and lets the test unpack them with a structured binding. It also avoids handing out the shared_ptrs, which would allow the labels to be modified. The getter dereferences both pointers, so it relies on them being set whenever it is called; where they are created still needs a look. Since the pair type needs <utility>, I'm also putting that include in alphabetical order.